The QR picture can only go to a named file, so it cannot be piped straight into another program. `--qr -` today probably just makes a file called "-". Version is `-v`, which people usually read as "verbose". The manual pages and `--help` can quietly drift from what the program accepts and says.

Wanted:
- `--qr -` (and `--qr=-`) puts the PNG alone on standard output, with the short link on standard error.
- A file literally named "-" stays reachable as `./-`.
- Version moves to `-V`, and `-v` becomes an unknown option.
- The help uses one placeholder for the `--qr` file name.
- The manual pages name every option, variable and usage error.

Right now `parse` treats the letter `v` in a bundle like `-pv` as the version. The value after `--qr` goes straight into `options.qrFile`, so "-" would be written as a file in the working directory. In print mode the runner prints each short link to stdout, and `save` hands the PNG to `writeFileAtomically`. There is no path that sends the picture anywhere but a file. I want `-V` for the version and a plain `-v` to be rejected as an unknown parameter, both alone and inside a bundle. A `-V` among other letters should still print the version.

For `--qr -` I'll add a `qrToStandardOutput` flag to `Options` rather than reuse `qrFile`. Writing to something like /dev/stdout through `writeFileAtomically` would break on the rename, and it would hide failures. Since standard output must carry only the PNG bytes, `printLink` sends the link to stderr in that mode. The step choice must also ask for the picture when the flag is set, even though `qrFile` is empty. The byte-writing loop in `print` already handles partial writes and reports errno. I'll split it into `printBytes` and have `print` call it, so the picture gets the same accounting. A failed picture write is reported as an output-write failure and stops the run with status 1.

Edge cases to pin down:
- `./-` must still produce a real file named "-" holding the PNG, with the link on stdout as usual.
- If shortening fails, stdout stays empty and only the 404 message appears.
- If the QR service fails, the link has still been said on stderr before the 503 message, and stdout is empty.
- A full device or a closed stdout must give the "lost" message after the link, with exit status 1.
- No file named "-" may appear in the working directory when the picture goes to stdout.

I'll check the bytes equal the served PNG, decode to 41×41, and that the last request's `text` was the short link.

The usage error table is inline in one `_data` function, and the no-display sentence is spelled out inside a comparison. I want both reusable, because a manual page test needs the same messages. So `usageErrors()` returns each message with its variable parts in brackets: stripped, it is what the program prints; split on the brackets, its fixed parts are what a page must contain. I'll extend the table so every parser message appears at least once. The non-UTF-8 file name needs raw bytes that QProcess can't pass, so that case carries a shell script instead. Every usage error should also leave stdout empty.

For the pages, I'll render them with groff at a very wide line length and normalize Unicode hyphens, minus signs and curly quotes. After collapsing whitespace, I check three things:
- every option and `BREVORA_` variable that `--help` names appears as a whole word;
- the end-of-options `--` is mentioned;
- each message matches with short wildcards where the brackets were.

That needs `BREVORA_MAN_DIR` passed in from the build, and groff on the test machine. Both still need a look, and the English and Russian pages probably need the new options and messages written in.

The help itself should use ФАЙЛ as the only placeholder after `--qr` and avoid " - " as a dash between words. It should also list `-V`. I'll add a check that `-V` prints exactly what `--version` prints.